When the grid shows a large result, every fetched row is held twice in memory: once by the model as a list of QVariant lists, and on SQLite once more by the driver. That copy is kept for rows already passed. Big result sets cost far more memory than they should. The grid should hold each row once, compactly, and still load more rows block by block as the view scrolls.

Today IzgaraModeli keeps m_satirlar as a QList<QVariantList>. oku() builds a fresh QVariantList per row, collects the rows into a list and returns it. satirlariEkle() then appends that list under beginInsertRows. setKolonBicimi rewrites each row's cell in place. On top of that, Sorgu lets the SQLite driver walk the result in scrollable mode, so the driver keeps its own copy of every row passed. I want m_satirlar to be a row store, SatirDeposu, that oku() writes into directly. oku() then returns only the count it read. One QVariantList is reused as a scratch row.

Because the rows land in the store before beginInsertRows, I need a separate m_satirSayisi for the rows the view has been told of. rowCount() probably has to use it, not the store's size. ac() resets both. It also calls temizle with the column count before the first block is read, and turns on forward-only reading in Sorgu. That forward-only flag only applies on SQLite, and after it ilk() fails past the first row, so any caller of ilk() on the grid's query needs a look. Tests should pin the following: rows inserted per block, a read error after some rows still inserting those rows, reformatting a column across all stored rows, and reopening clearing the count.